The command-line tool can only reach a server whose address it can connect to directly. Many servers sit behind a bastion or only listen on a private network, and the studio is gaining a way to reach them through an SSH host. The command-line tool should do the same. A user should be able to name an SSH host on the command line, or take it from the connection profile, and pass extra ssh options. The tool should use the user's usual OpenSSH setup, and --host should then mean the server's address as seen from that SSH host. These options are user-facing, so they are --ssh [USER@]HOST[:PORT] and a repeatable --ssh-option KEY=VALUE.

Today Run builds a ServerTarget from the profile through LoadProfile, which copies the address, port and user name. It then lets --host and --port override those and hands the result to the session. Nothing carries an SSH host, even though profiles now store one through GetSshHost and the session now has SetSshHost, SetSshOptions and SetSshAsker. So the tool ignores a profile's SSH host and gives the user no way to choose one.

I'll add three fields to Options: the ssh string, a sshGiven flag, and a vector of ssh options. TakeOption fills them. LoadProfile copies profile.GetSshHost() into target.ssh, and Run then overrides it only when --ssh was given. I use the flag rather than testing for an empty string on purpose: an explicit empty --ssh "" should be able to clear a profile's SSH host and go straight to the server. An empty check would make that impossible. Each --ssh-option must contain an '=' or Usage rejects it. The options are stored verbatim and passed to ssh as -o KEY=VALUE.

The session needs the options and someone to answer ssh's questions: passwords, passphrases, unknown host keys. The studio answers with a dialog. Here net::AskOnTerminal seems the natural fit, and I install it with SetSshAsker next to SetTimeouts. I still need to check that target.ssh actually reaches Session.SetSshHost wherever the target is applied. I also need to see how the diff command's second server, loaded from --profile-b, treats its profile's SSH host. LoadProfile will fill it too, but whether --ssh should also apply to server B is a question, and currently it only touches the first target. The usage text must describe both options, and it must say that --host becomes the address as the SSH host sees it.

Tests should pin down the following. A profile's SSH host is used when --ssh is absent. --ssh overrides it. --ssh "" clears it. --ssh-option without '=' is a usage error. Repeated --ssh-option values are kept in order. Validating the [USER@]HOST[:PORT] syntax probably happens in the session through ParseSshDestination, so a malformed --ssh should surface as a connection error rather than a usage error. That is worth confirming.